Opening a database for writing succeeds even when its folder won't accept new files, such as a read-only or permission-restricted directory. The failure then shows up only at the first save, when the rollback journal can't be created and the user's edits are lost. A writer should be refused at open time, with a failure reason as specific as the one given when the database file itself can't be opened.

Today `CLocalDatabase::Open` opens the file and maps the errno to `kMissing`, `kNoPermission` or `kIo` inline. It takes the locks, recovers any leftover journal, and returns success. The journal file is only created lazily, inside `CRollbackJournal::Protect`, when the first save writes its images. If the folder refuses a new entry, the writer learns about it only then. By that point the user has edits in hand. So I will have a writer make its empty journal during open, after recovery and before sizing the file. I'll pull the creation step out of `Protect` into a `Prepare(int*)` that takes the errno and that `Protect` still calls when `m_file` is null. I'll lift the inline errno mapping into a small helper so the journal failure reports the same categories. Read-only opens skip this, since they never save and must still work in folders they can't write to.

Doing it after recovery matters. Recovery may read or drop an old journal, and creating with truncate first would destroy it. A consequence is that an empty journal now exists while a writer is open. The tests that expected no journal after reopening must instead expect empty bytes, and expect it gone only once the database is closed. A test should inject a transient fault on the journal create and check that the first `Open` returns `kCannotOpen` and a retry succeeds.